Destroying a freshly parsed document that nobody has modified is slow: teardown reads every arena node again to work out its size and type and to release heap parts that cannot exist yet. Untouched documents should go away quickly, with only the node tracking undone, while edited ones still release correctly.

Today MakeNode takes every node from one node area of the arena, so ReleaseArenaNodes has to visit every node in the order it was made, ask ArenaNodeSize for its size and inspect its type and heap parts. For a document that nobody touched after Parse, none of that inspection is needed. Only UntrackNode matters. The walk is still forced, though, because nodes of different sizes sit mixed together. I will have MakeNode pick a region by type: Element, Attribute, Text, and everything else. The first three regions then hold nodes of one size, and a walk over them can step by sizeof without reading the node.

At the end of Parse I record NodeChangeCount() into the document and set readComplete. I set these only after the parse succeeds, so a document left half built by a throw still gets the full release. The destructor compares the counter and takes the cheap path only when the count has not moved since the read. The counter is process-wide, so a change to any document sends every document read before that change to the slow path. That is conservative but still correct.

Every change that can attach heap memory or outside nodes must bump the counter: string assign and append, array growth to the heap, the first push_back, and single releases. Tests should cover both paths. Destroy an untouched document with tracking counts back to zero. Then edit a document by appending a string or pushing a heap child, and check that nothing leaks.